The batch clip converter takes its own route for each clip: it builds a per-clip conversion request and runs the general conversion on it. The single-event clip path has a dedicated runner. Each clip in a batch should be converted the same way as a single clip, so the two paths cannot drift apart. A failing clip should still not stop the others.

Today ConvertClip turns the shared request and the clip into a clipRequest through ClipConversionRequest. It passes that to RunFiles to find the output files and then to RunConversion. That is a second way of converting one event, next to the clip runner, RunEventClips. I want the batch to go through RunEventClips with a one-element span over the clip, so that file naming and conversion for a clip live in one place. RunFiles also has to take the request plus that span instead of a ready-made clip request. I'm keeping one call per clip rather than one RunEventClips over all clips. That way each worker keeps its own opening of the recording, and a clip that fails or is skipped stops none of the others. The header comment should say this.

The span points at the caller's clip, so it is only valid while that clip lives, which holds for the whole of ConvertClip. Error handling stays as it is. A run-file problem reports its first problem's text. An exception sets the result to NotValid and stores what(). Tests should check that a batch clip produces the same file names and output as converting that event alone. They should also check that a file that would replace the recording is still refused, and that one failing clip leaves the rest converted.